While a customize drag of a command-bar control is running, the drag loop treats any nonzero result from GetMessageW as a message and acts on it. When the queue read fails and returns -1, the loop goes on with a message structure that holds nothing valid. The drag should end as cancelled in that case, not act on stale data.

CTKPCustomizeDropSource::RunLoop first dispatches any pending WM_PAINT so the bars can redraw their insertion marks. It then blocks in GetMessageW and tests the result with a plain negation. Zero means WM_QUIT, and the loop correctly re-posts the quit and returns dropCancelled. GetMessageW can also return -1 on failure, and the negation treats that as true. The loop then checks capture and switches on msg.message, which at that point is whatever the previous iteration left or was never filled in.

I want to store the BOOL result once and test it explicitly. Zero keeps the existing quit handling. For -1 I return dropCancelled straight away, because there is no message to act on, and retrying would probably spin on the same failure. The quit must not be re-posted on this path, since none arrived. Cancelling fits with the capture-loss exit that follows, which also returns dropCancelled. A test would be hard to arrange because -1 is difficult to provoke on purpose, so the main check is that the normal drag and the quit behaviour stay the same.